TempFolder() takes $TMPDIR whenever it is set and non-empty, so a relative value such as "scratch" or "./scratch" yields a temp folder that depends on the current working directory. Only an absolute $TMPDIR should be honored. Otherwise it should fall back to /tmp, the way the XDG variables are treated.

Right now TempFolder() reads getenv("TMPDIR") and uses it whenever it is non-null and its first character isn't '\0'. Otherwise it uses "/tmp". Either way AddSeparator makes sure the result ends with a slash. That means "scratch" is returned as "scratch/", which resolves against whatever folder the process happens to be in, and that location can change under the caller after a chdir. The fix is to tighten the check so it requires dir[0] == '/'. That rule also covers the empty string, so no separate emptiness check is needed. I want to leave a comment noting that this matches how the XDG variables are handled, and update the header comment to say "absolute path" instead of "set and non-empty".

The test should be a table with one row per case. "/var/tmp" and "/var/tmp/" should both give "/var/tmp/", which checks that AddSeparator doesn't double the slash. "scratch", "./scratch", the empty string, and an unset variable should each give "/tmp/". Each row sets TMPDIR through a scoped env helper, which restores the previous value afterwards, and the failing value goes into the failure message.